Several user-facing texts have no entry in the program's text table. These are the clock readout in minutes and seconds, the game-settings summary and its clauses, the win/loss/draw statistics line, the default player names, the label for a Winboard-compatible engine, and the settings storage location. Any lookup for them comes back empty. "Human" and "No time limit" also need to answer to their proper numbers. All of these should resolve to the right text.

Table() builds a static std::map from integer IDs to strings, and lookups go through it. Today "No time limit" and "Human" sit in the 63000 block as 63005 and 63006. The header is moving them to 901 and 196, and it adds IDs 256, 900 and 902 through 909 for the new texts. Code that asks for those numbers is probably driven by the older resource numbering, so it currently finds nothing. I move the two existing entries and add the rest after IDS_TYPE. A std::map orders by key anyway, so where they sit in the initializer only affects readability.

The real risk is collisions. A duplicate key in a map initializer list is dropped silently, so I need to check that no other entry already uses 196, 256 or 900–909. The format strings are not all the same kind. IDS_CLOCK_MIN_SEC and IDS_STATISTICS use printf-style %d, but IDS_SETTINGS_BONUS uses a %1!d! insert, which means FormatMessage-style formatting. Callers have to use the matching formatter, and that still needs a look. The registry path needs its backslashes escaped. A test should check that each new ID, and the two moved ones, resolves to its exact text. It should also check that 63005 and 63006 no longer resolve, and that the table size grows by the expected ten.